Dock positions and sizes read back from a saved settings record are taken exactly as written. When the file has been hand-edited or corrupted, a huge or negative value can overflow later layout arithmetic. Restored geometry should stay within sane window-system ranges.

Right now readDockRecord splits the record and assigns each tail field through number() straight into x, y, width and height. Nothing limits the values, so a damaged or hand-edited file can put values near the int limits there. The layout code later adds extents to positions, and that sum can overflow. I'm not clamping at each place that does arithmetic. The reader is the single entry point for this untrusted text, so I bound the values there once. I clamp x and y to ±kLargestWindowExtent. Width and height get 0..kLargestWindowExtent, since a negative size means nothing. I still need to check that kLargestWindowExtent is defined, and that it is small enough that a position plus an extent can't overflow.

The clamping runs after every parsed field has been written, so a truncated record still gets bounded, on fields that probably keep defaults. The visible-field handling after it stays as it is. A test should feed in extreme positive and negative values and check that the clamped results come back. It should also check that normal values pass through unchanged and that a negative width becomes zero.